Converting a clip with an odd width or height, such as a 16:9 scale that ends up at 720x405, fails whenever the preset keeps the source's size and the encoder refuses odd dimensions. That covers libx264/libx265, the VideoToolbox encoders and wmv2. These conversions and compressions should succeed, staying as close to the source size as possible. Odd-sized clips are common enough that this matters.

Today `videoArguments` evens out the size only when a frame size is given. It calls `needsEvenSize` and then rounds the width and height down with `evenBelow`. When `frameSizeAbsent` is true, no size goes to ffmpeg, so an odd source reaches libx264 or libx265 unchanged and the encoder rejects it. wmv2 is not in the even set either, even though it wants an even width. I'm adding wmv2 to `needsEvenSize`. For the case where no size is given, I emit a `-vf` crop to `trunc(iw/2)*2:trunc(ih/2)*2`. I could probe the source size and pass explicit even dimensions instead, but the crop expression needs no known size and stays correct after rotation. Cropping also loses at most one column or row, and it avoids rescaling every pixel. I skip the filter when `streamOptionsOnly` is set, because that caller builds its own options.

The compress command also has to change. It only evened explicit sizes for the H.264/HEVC families. When no encoder is chosen, the container's default still matters: that is probably libx264 for mp4, mov, m4v and mkv. With no resolution given, the compress command has to append the same filter itself. A test should make a 161x121 clip and run every preset that keeps the source size with the encoder it starts with, plus each other encoder such presets offer once, and check that each conversion succeeds.